The grading view gives no sign of which grading file is open. It also has no way to continue a reading that was left unfinished, to open a file read-only, to ask for scans that are missing, or to react when the file changes on disk. Users can lose track of their work or overwrite changes made elsewhere.

Today the panel holds a GradingSession through session_, the per-question controls, ChartScores and LabelSummary. There is a signal for when every page of the last-added scans has been read or the reading was cancelled. Nothing in the header shows the grading file's path. Nothing offers to resume a reading that stopped before every page was read, or responds to the file being rewritten by another process. I want a label for the file, a label for the unfinished state and a button to continue reading. I make all three nullable pointers defaulting to nullptr, because they are built lazily in BuildGradingFileControls. That way code paths that run before construction can check them.

ShowGradingFile refreshes the labels. ApplyReadOnly disables editing. AskForMissingScans prompts with the list of missing files. OnChangedOnDisk handles file-watcher notifications. Watchers often fire several times for one save, so askingChanged_ guards against stacking dialogs while one is already open. The .cpp and the watcher setup probably live elsewhere and still need a look. Tests should check that repeated change notifications produce a single prompt, that read-only mode blocks edits, and that the continue button appears only when the reading is unfinished.